The GUI test for saving a setup answers the save dialog with "bench", which collides with a directory named bench/ in the build tree. When that directory exists, Qt does not add the .dat suffix, so the test depends on where it runs. Make the test independent of the working directory, and have it check the exact saved file.

SaveSetupOffersThePatternAsAFilterNotAsAName currently answers the save dialog with "bench", triggers SAVESETUPINFILE, and then walks every file under the temporary home looking for one named bench.dat. The problem is the name. When the tests run from the build directory, the working directory holds a bench/ subdirectory, and Qt adds no default suffix to a name that matches an existing directory. So whether the test passes depends on where it is launched.

I am switching the answer to "lab_setup", which is unlikely to match any directory, and leaving a comment that explains why the name matters. Since the name is now predictable, I can drop the loose search over all files and assert directly that home/Setup/lab_setup.dat is a regular file. That also pins down the folder the setup lands in, not just the filename. I think Setup is the default folder for setups, but I still need to confirm that against the save code. The earlier check in the test, that no saved filename contains '*', stays as it is.